The Equalizer and DumpExpand each keep a stereo scratch buffer that they size and grow with the block size but never use, because the filters run in place. This wastes memory. The unused buffers should go, while both units still refuse blocks longer than what they were prepared for.

Equalizer holds a StereoBuffer work. The constructor sizes it to kInitialBlock, and EnsureBlockSize grows it. Its only real job is in Process, where n > work.size rejects an oversized block. The three shelves filter the block in place, so the buffer's memory is never touched. DumpExpand has the same leftover in wet. It needs dry, since it copies the input there, but wet is only sized and checked. I will replace work with a plain int blockFrames. It starts at kInitialBlock, and EnsureBlockSize raises it with std::max and never lowers it, which matches what growing the buffer used to do. That keeps the Process guard working the same way. In DumpExpand I can simply drop wet, because dry.size already gives the same bound.

Reset probably goes through EnsureBlockSize, since the sample-rate test expects 2048. That still needs a look. The doc comments that talk about "the work buffer" and "the buffers" need new wording. Tests should check blockFrames where they checked work.size: 1024 after construction and 2048 after the rate change. The assertion on wet.size in the DumpExpand test has to go.